The threads that feed text into terminal panes are detached today, so nothing ever joins them and nothing waits for them at shutdown. A feeder whose pane was destroyed just before the application object goes can still be running and posting to the main thread while Qt is being torn down. I want shutdown to wait a bounded time until every feeder has ended and its thread is joined, both when main() asks for it and in the application object's destructor. I also want debug builds to catch pane members being used from a thread other than the main one.

Right now TTerminalThread::Create starts a std::thread that holds the feeder through a shared_ptr, runs Execute, drops the reference, decrements a global atomic, and is detached. RunningCount reads that atomic. It is only a count. Nothing can join those threads, and nothing can wait on the count except by polling, which is what the tests do with ProcessMessagesUntil. At exit a detached feeder may still be inside its loop or on its way out while QApplication is being destroyed. The feeder posts to the main thread, so that ordering is wrong.

I am replacing the atomic with a small registry: a mutex, a condition variable, a map from thread id to std::thread for threads that are started but not yet joined, a list of ids whose loop has ended, and a running count. I allocate it with new and never free it. A thread that is still on its way out during static destruction then finds the registry intact, rather than hitting a destroyed mutex. When a thread's loop ends, it pushes its own id onto Finished and decrements Running under the lock, then notifies. I list the thread in the map while holding the same lock that the thread needs before it can report, so its report always finds the entry.

Joining happens outside the lock. A thread being joined may still be releasing that lock on its last step, so joining under it could deadlock. There are two places that join. Create first takes the finished threads under the lock and joins them after it releases the lock, so a long-running program does not pile up zombie threads. WaitForAll waits on the condition variable with the given timeout until Running is zero, takes whatever has finished, and joins it, again outside the lock. JoinAll skips a thread whose id matches the caller. That is a cheap guard against self-join, because WaitForAll could in principle run from a feeder. A negative timeout is clamped to zero.

I do not want the application unit to know about terminals. So Create registers WaitForAll once, through call_once, with the new RegisterWorkerWait hook. WaitForWorkerThreads runs every registered wait within one shared deadline, and TApplication's destructor calls it before resetting FApp. A pane that is never destroyed keeps its feeder alive, so the wait reports false instead of hanging. That is the reason for a timeout rather than an unbounded join.

Separately, the pane's contract says that only AddLine and AddText may be called from any thread. I am adding AssertMainThread to Stop, UpdateTerminal, PutChar, TrimLines, Lines, SetLines, and the inline accessors in the header. In debug builds it aborts with "<name>: main thread only". The Col and UpdateCount accessors in the header probably need the same check, since the tests expect it.

Tests should pin down four things. WaitForAll returns false while a pane exists, and RunningCount is then at least one. Once the pane is reset, WaitForAll returns true and the count is zero. WaitForWorkerThreads covers the feeders in the same way. A death test should call each main-thread-only member from a worker thread and expect its named message. It should also show that AddLine and AddText from another thread still work and that their lines arrive.